In the article entry window, pressing Enter on a barcode the system does not know should leave the cursor on the price box, marking the article as new, so the clerk can keep typing. This behaviour should be pinned down by a test.

The change I care about is a test for the article-entry window. It opens the window with an unknown barcode, turns off the master-base check, focuses the code box and presses Return. It then expects the price box to have focus and ArticuloNuevo to be true. The related fix in txtfields_KeyDown probably explains why this needs guarding. After the per-box rules run, the handler calls Formularios().TeclaAbajo on the box unless a rule has already returned, and that moves focus one step further. So when a rule has already sent focus somewhere, such as the barcode box sending it to the price, the generic step overrides it.

The fix checks QApplication::focusWidget(). If focus has moved to a different widget inside this window, the handler returns without calling TeclaAbajo. I prefer this to special-casing each box, because any rule that places focus itself is respected. Requiring the same window means a dialog opened by a rule does not count. The test should pin the final focus widget and the new-article flag.